The learned-account picker header, and the entry grid that uses it, still refer to classes by opaque legacy names. The data module is TDM, the account picker is Tkamoku_SEL, and the debit and credit pickers are TWKTBL0 and TWKTBL1. Anyone reading the header has to know what these cryptic identifiers stand for. We want the classes and members to carry descriptive English names that say what each one is. Behaviour must not change: same dialogs, same object names, same captions, same keys.

LearnedAccountPicker is the shared base of the debit and credit learned pickers. It holds a reference to the data module, currently named TDM and stored as dm_. It lazily creates or borrows a Tkamoku_SEL when the user presses Enter with typed digits, or when the list is empty. Its header comment and its forward declarations use those names. The entry grid keeps pointers to the same pickers under the same names. These identifiers say nothing about their role, and that makes the code harder to follow.

I'll rename in step with the rest of the project. TDM becomes Workspace and the member becomes workspace_. Tkamoku_SEL becomes AccountPicker. The comment's TWKTBL0 and TWKTBL1 become LearnedDebitPicker and LearnedCreditPicker. I'm renaming rather than adding aliases or typedefs, because aliases would leave two names for each thing. The constructor signature, setAccountPicker, the private accountPicker() and the accountPicker_ member all switch to the new types. In the .cpp, lists() now builds LearnedLists from workspace_.unit and workspace_.state.accountCodeLength, since the Workspace fields are renamed too. The include order shifts to follow the new header names. The closing namespace comment gets clang-format spacing.

Subclasses that call the protected constructor, and anything still reading dm_, need updating. The debit and credit picker sources probably do both, so they need a look. EntryGrid's declarations and includes move over at the same time. Tests should confirm that everything builds, and that the learned picker still hands over the chosen code and name. They should also check that a typed code still opens the account picker positioned at that code, and that the object names and captions stay unchanged.